Formula evaluation has two runaway cases. A text join has no ceiling, so a formula list that keeps joining a cell's own result onto itself doubles the text at every step: about forty such terms would try to build gigabytes. Text joins should stop at the same length cap STRREP already observes, and the calculation should fail with the normal calculation error, "Text too long". Separately, reading a list of many thousand formulas can take hours. It should stay fast and still split the formulas exactly as it does today.

Today `combine` falls through to `FormulaValue::fromText(a + b)` once the time and date pairs are ruled out, with no check on length. A list like "2:1,2:2+2,2:2+2,…" writes its result back to slot 2 at each step, so the text doubles every time. I plan to refuse the join before it allocates, by throwing `FormulaCalcError(u"Text too long")` when `a.size() > MAX_FORMULA_TEXT_LENGTH - b.size()`. I write the check as a subtraction so the sum itself cannot overflow. Checking after concatenating would already have paid for the huge string, and silently truncating would hide a broken formula. Reusing STRREP's cap keeps one text limit for the whole formula language.

The test should check that `CalculateBuffer` fails with `FORMULA_CALC_ERROR` and the exact message. It should also check that slot 2 keeps a text no longer than the cap but well past a quarter of it. That shows the earlier doubling steps really ran and that the failing join wrote nothing oversized.

The slow list read is a separate cause. `SetFormuls` cuts each formula by walking the text from the start again, which is quadratic in the number of formulas. I want one pass that keeps its position. The risk is changing how formulas are split. A backtick-quoted comma such as `a,b` must stay inside its unit, and the current behaviour where a quoted comma adds an empty formula at the end should be kept. A test with 200,000 formulas should pin the count of 200,002, two units in the first formula, `Dest` 4 at index 200000 and an empty last formula.